The network-thread call-stack sample in OVLNetworking relies on a process-wide "main" run loop that someone has to register first. If none is registered, getNetworkThreadCallstack only logs a warning and returns, and the completion never runs. Every test that touches networking has to set and clear that global, and many do. Networking should instead be given the loop where samples finish, the same way it is already given its notification centre. Construction should refuse to proceed without it, so a missing loop is caught at setup time.

Today the constructor takes the notification centre as a required option, through a small helper that throws std::invalid_argument when it is null. The main loop is handled differently. getNetworkThreadCallstack calls platform::RunLoop::mainIfSet() at call time. When that returns null it logs "WARNING: no main loop for the network thread call stack" and returns without calling completion. So the dependency is hidden, it is checked late, and it fails quietly. Tests work around it by calling RunLoop::setMain in SetUp and clearing it in TearDown. That is global state, and tests can leak it into each other.

I'll add a required mainLoop option and hold it as a RunLoop reference member, mainLoop_, so it can never be null after construction. I'll generalise the existing helper into a template that takes the pointer and a description and builds the message with fmt::format. Then the centre and the main loop share one check, each with a clear message. I'll keep the centre's pointer member and make the loop a reference, since nothing ever reseats it. The call-stack method then schedules straight onto mainLoop_, and the early-return path goes away. The other choice was to keep the global and fall back to it. That would keep the silent failure and the setMain boilerplate, so I'm not doing it.

The header gets the new option after notifications, so positional aggregate initialisation in tests becomes {facts, timers, centre, main}. I also need to fix the comment about "the default centre". The networking tests pass &main_, and the mirroring and cast tests drop their setMain calls. Whether other callers of mainIfSet still need the global needs a separate look. A new test should check that create throws std::invalid_argument when either the centre or the main loop is null. The existing call-stack test should still get its text after main_ advances.